The rimshot resonator has no test that checks its drive path against the circuit it models. The current rim-sound tests cover how a hit follows its feedback envelope and balance. Nothing confirms that the resonator, given a drive signal, responds as the real network would: source and input capacitor, shunt resistor, diode, series resistor and bridged-T. I want a test that compares the resonator's output with an independent circuit reference. It should cover both resonators' default parts, a full pulse, and a signal that swings both ways so the diode's blocking is exercised. Then regressions in the drive loop will be caught.

The existing rim-sound tests check hit behaviour at the level of envelope and balance. That leaves the resonator's own drive loop unverified: the path from the drive voltage through Cin, Ra, the diode, Rc and Rb into the bridged-T junction. A mistake there, such as a wrong port resistance, a sign slip in how the junction's up port is connected, or a bad diode wave, could still give a plausible-looking decay. So I want a sample-by-sample comparison of dsp::RimshotResonatorWDF against a double-precision model of the same circuit.

The reference has to be honest about the nonlinearity. The diode's wave rule depends on the Wright omega function. The resonator probably uses a cheap third-order estimate: zero below -3.3414595, a cubic below 8, and x minus a polynomial log above. If I used an exact omega, the comparison would mostly measure that approximation error, and no fixed threshold would mean much. So rimOmega reproduces the estimate, with frexp's mantissa doubled into [1, 2) and the exponent reduced by one to match. rimDiodeReflection then applies b = a + 2 R Is − 2 Vt ω(…) with Is 2.64e-9 A and Vt 0.0265 V. What the reference checks independently is the circuit around the diode, not the diode curve.

Everything around the diode in the loop is linear, so I treat it as a Thevenin source. The open voltage is node A minus node P with zero diode current. The loop resistance is the source branch in parallel with Ra, plus Rc, plus Rb in parallel with the junction's up resistance. One reflection gives the current directly, with no iteration. Cin uses the trapezoidal rule with R_C = 1/(2 fs Cin) and its history updated from the branch current. Node P also sees the junction as w + Ru i0, with the first node grounded, which is where the sign is easiest to get wrong. I reuse bridged_t::junctionOf for S and the up resistance rather than rederiving the bridged-T. The junction is probably already covered elsewhere. What is new here is the loop feeding it. The output is the second capacitor's voltage plus Rg's, (z3 + b3)/2 + b4/2.

The inputs cover both diode regimes. The pulse is 48 samples at 0.70710677 followed by silence, matching the soft-clipped full pulse. The 300 Hz burst lasts 480 samples at amplitude 0.7, so the negative half pushes the omega argument toward the zero branch and the diode blocks. Both runs last 4800 samples, long enough to include the ring-out. I run them on both sets of resonator defaults: {1100010, 5000, 4.7e-9, 4.7e-9} and {600000, 880, 2.2e-9, 4.0e-9}.

The resonator runs in float and the reference in double, so an exact match is not possible. I bound the stray energy with measure::strayDb below −60 dB. That is tight enough to catch structural errors and loose enough for single-precision rounding. The failure message names the rfb value and the drive, so a failure points to the case.

Nothing else should need to change. The test relies on rimRate, measure::strayDb and the bridged_t helpers, which the file probably already provides. The resonator must expose prepare, setComponentValues and processSample as called here, and I still need to confirm those signatures.